Pixels that a decoder leaves unset in a loaded picture read as opaque black whenever the image has no palette, even when the format carries alpha. They should read as zero, as after a decoder's own clearing: palette colour 0, otherwise black or fully transparent.

In LoadPictureFile, before reader.read runs, the code fills the preallocated image. It fills with 0u when there is a colour table or the format is Indexed8, and with Qt::black otherwise. That second branch is the problem. For a format with an alpha channel, Qt::black is opaque, so areas the decoder never touches come out as solid black rather than transparent. A run-length bitmap, for example, may set no pixels at all. For indexed images, 0u already means palette index 0, which is correct.

A raw zero fill gives the right result for every case. Index 0 for paletted images, transparent for alpha formats, and black for plain RGB. So I drop the branch and always call image.fill(0u), rather than adding a third case for alpha. I update the comment to match. A test should load a picture whose decoder leaves pixels unset and check three things. An alpha format reads those pixels as fully transparent. An indexed image reads index 0. An opaque RGB format still reads black.